When a backup ends, the closing box only says "The backup is finished." It does not say how many files and bytes went onto disc, how many unchanged files were repeated from earlier discs, or which discs were written, and for image files, where they went. The disc estimate after phase 3 always talks about standard CDs and DVDs, even when the chosen writer makes other discs, such as an image drive with a small size or DVD+R DL. The packing and burning phases also show no elapsed time, rate or time left. I want an accurate closing summary, an estimate for the writer's own discs, and timed progress.

Today discEstimateText takes only a byte count. It calls discsNeeded twice, once against estimateCd and once against estimateDvd, and always builds "N CD(s) or M DVD(s)". The writer the user picked plays no part. An image drive set to a small number of Blocks, or a DL writer, gets an estimate that has nothing to do with what it will burn. I am giving the function a vector of DiscMedia. When the vector is empty I fall back to mediaForDisc(DISC_TYPE_UNKNOWN), which probably yields the same CD and DVD pair, so the old text still comes out. For each kind I count with discsNeeded and join the counts with " or ", using the kind's own one/several names. BackupContext gets a discMedia callback so the GUI and the command line can each supply what their writer makes, without BackupRun knowing about drives.

For the summary I am adding a plain BackupSummary struct: files, bytes, repeated files and bytes, and the disc ids in the order written. I am also adding a free backupSummaryLines function so the wording can be tested without running a backup. The rule is to count at the point a disc is burnt and filed, not when a file is packed. A file packed into an archive that is then cancelled, or never burnt, must not show as backed up. That is why I keep two summaries in BackupRun. m_staged collects what the archive being staged holds (countStaged), and discFiled moves it into m_summary and appends the disc id. Rotation copies from phase 7 go into the repeated figures, so "Backed up" only means new and changed material. The repeated line appears only when repeatedFiles is above zero. Each disc line says "was written to <image>." only when imageOf exists and returns something non-empty. Otherwise it just says "was written." A real drive, or the test drive, writes no image, so that line must stay plain.

For the time and rate I am using a WorkMeter driven by an injectable steady clock (workClock), so tests can fix the time. Its parts are the bytes to pack and packed, the file currently being packed, the bytes burnt, and the disc being burnt. The burn reports progress through RunState's OnBurnProgress hook. The constructor sets it to call burnProgress, and the destructor must clear it alongside the other callbacks it already resets. Otherwise a later run could call into a dead object. m_working marks the span from phase 5 to the last disc, so showWork does nothing outside it. m_packedAtStage records where packing stood when an archive was staged, which probably keeps the totals from being counted twice. fileHandled takes a file out of the packing total when it is skipped.

withSummary adds the summary lines to the finished or cancelled text and also logs them, so the log holds the same record as the box.

The restore side is getting a similar summary line and workClock at the same time, so the two closing boxes read alike.

Tests should cover the new estimate cases: the standard media at the 650 MiB and 4500 MiB edges, a 15360-block CD-R image giving 1, 2 and 4 CDs, and DVD+R DL in singular and plural. The first-run test should now expect "Backed up 3 files, 9 B (9 bytes)." and "Disc 20240305001 was written." after "The backup is finished.". The cancel test needs a look to confirm what its box ends with once nothing was filed.